In the main window's Inferencia menu, the five "Paso a paso" items are wired differently from every other menu command. They are built from a local table and each one triggers an anonymous lambda that passes a bare counter (position plus one) as the step. So there is no named command per step, and which step each item opens depends on its place in the table. I want each step item to be an ordinary named command like the rest of the menu, with the step stated explicitly. The texts, object names and shortcuts must not change. The file's layout should also match the project's formatter.

Right now `CrearMenus` builds most items with `NuevaAccion` and connects them through `conectar` to a named `FrmMdi::mnu..._Click` slot. The inference steps are the exception. An anonymous struct array holds name, text and shortcut as `const char*`, a loop over five entries converts them with `QString::fromUtf8`, and `connect` attaches a lambda capturing `i` that calls `mnuInferenciaPaso_Click(i + 1)`. That slot forwards the number to `VentanasPrograma::Actual().PasoAPaso(Paso)`. The step each item opens depends only on the array order and on the implicit idea that `PasoAPaso` counts steps from 1. Reordering or inserting an entry would silently shift every step after it. And none of the five commands has a slot of its own that can be found or called by name.

I'll follow the pattern the surrounding code already uses. Each item gets its own `NuevaAccion` call with `QStringLiteral` strings and a `conectar` to a dedicated slot: `mnuInferenciaPasoDifuminacion_Click`, `mnuInferenciaPasoAndOr_Click`, `mnuInferenciaPasoImplicacion_Click`, `mnuInferenciaPasoAgregación_Click` and `mnuInferenciaPasoConcrecion_Click`. Each slot calls `PasoAPaso` with a named step constant: `PASO_COMPARACION`, `PASO_ACTIVACION`, `PASO_IMPLICACION`, `PASO_AGREGACION` and `PASO_CONCRECION`. I could keep the table and only swap the integer for a member-function pointer. But that still leaves the one odd item in a menu of explicit `conectar` calls, and it gains nothing for five entries. A short comment above the slots will note that each step command shows its window and follows the chain of steps from there.

The details that must survive are the visible and addressable ones. The object names stay exactly as they are, including the accented `mnuInferenciaPasoAgregación`, because other code or tests may look actions up by name. The texts, with their ampersand mnemonics, and the shortcuts Ctrl+M, Ctrl+R, Ctrl+I, Ctrl+A and Ctrl+C stay unchanged. The table went through `fromUtf8` for the non-ASCII text. `QStringLiteral` should give the same strings from UTF-8 source, but I'll confirm the accented texts render the same.

Other places have to change too. The header needs the five new slot declarations, and `mnuInferenciaPaso_Click(int)` goes away. Anything else calling that slot needs to be found and moved to the named ones. I also need to check that the `PASO_*` constants exist where this file can see them, and that each one means the same step the old 1 to 5 did. That is the one spot where this rewrite could change behaviour.

While I'm in the file, I'll run the formatter over it. Single-statement slots like `mnuArchivoNuevo_Click`, `mnuVerReglas_Click`, `mnuVentanaMhorizontal_Click` and `MDIForm_Unload` collapse onto one line. Several `conectar(NuevaAccion(...))` calls re-break so the arguments hang from the call, and the `Comandos::AñadirReciente` call re-wraps. None of this changes behaviour, and keeping it with the step change avoids a noisy follow-up.

A test should pin down, for each of the five actions looked up by object name, its text and shortcut. Triggering it should ask the current program window for the matching step. It should also check that `mnuInferenciaOpciones` on F9 still reaches `OpcionesInferencia`.